Reading the stored Cote of every item in the statistics and the scenarios spends noticeable time just checking, per value, whether the locale has changed since the last call. It does this by comparing the locale argument with a cached copy. For a large collection this per-value cost adds up, and the locale never changes within one pass anyway. I want these loops to read many stored Cote values in one locale while working out that locale's notation once. The results must stay identical to today's reading. The existing single-value call should keep working for callers that read only one value.

Today `readStored` asks `plainDecimalPoint` for the locale's decimal point on every call that gets past the empty-text and missing-blank checks. That helper keeps a `thread_local` copy of the last `QLocale` and its computed point, and it compares the argument with that copy each time. The comparison is what costs. So does the assignment of a `QLocale` whenever callers alternate locales. The notation check itself only runs on a change. In the statistics loop and in `compute` for the scenarios, the locale is fixed for the whole pass, so the comparison is pure overhead repeated per item.

I would rather make the fixed-locale case explicit than tune the cache. I'll add a small reader object, `StoredReader`, that takes the locale once, computes the plain decimal point in its constructor and keeps both. Its call operator carries today's parsing body, with `m_point` in place of the lookup. `readStored` becomes a one-line wrapper that builds a reader and calls it. With that, the thread-local cache has no purpose, so `plainDecimalPoint` goes back to a plain computation. The wrapper pays that computation each time, which is probably fine for one-off calls. The fallback path still uses the locale, so the reader stores a copy of it.

Callers that loop have to change: the statistics reader builds one reader before the folder loop, and the scenarios' `cote` helper takes the reader instead of a locale. A test should pin down that the reader and `readStored` agree across a range of cases: blank input giving 0, a missing separator giving nullopt, and negative amounts. The test should also cover a locale whose decimal point is a comma, and one with non-ASCII digits or sign, where the point is 0 and the locale parser must take over. Reading alternately in two locales should still give the right answers.